DXF entities can only draw themselves straight into a DrawContext, so nothing else can receive their geometry, such as a collector for tests or another output. Entities should emit their figures in a way any consumer can take. Drawing into a context must look exactly as before.

Today each entity overrides the pure virtual DrawIntoDC. CDxfLine transforms its start and end with Apply2D and passes them to DrawDeviceLine on the context. That ties the geometry to rasterising, so a line's device coordinates can't be checked or sent anywhere else without a real DrawContext. The base class now declares a virtual DrawFigures taking a FigureSink. Its default does nothing, which suits entities that draw nothing. DrawIntoDC becomes a non-virtual wrapper that builds a DeviceFigureSink over the context. So CDxfLine has to override DrawFigures in place of DrawIntoDC, or it would silently draw nothing.

I express the line as a two-point polyline, not a separate line call, so the sink stays small and points and arcs fit the same shape. Because of that, I still need to check that DeviceFigureSink's polyline path draws a two-point run exactly as DrawDeviceLine did, endpoints included. A test should feed a recording sink and check one polyline with the two transformed points in start-to-end order. It should also compare the output of DrawIntoDC with the old result.